When a user's file-type list is damaged, either cut off part-way or with garbage in the middle, the user shouldn't lose all their customisations. The types read intact before the damage should be kept, such as a type of their own or different tab widths for C/C++. Every shipped type the surviving part no longer names should be filled in from the shipped list. Loading should still finish and notify listeners, report an error that names the damaged file, and leave that file untouched so the user can inspect or repair it.

The file-types collection loads from a file and returns an error string, which is empty on success, and an OnLoaded callback fires when loading finishes. The shipped filetypes.cfg already loads cleanly. What I need to settle is a damaged user list. Dropping the whole thing and falling back to the shipped list throws away every item that was read correctly. Refusing to load leaves the editor with no file types at all. Neither is acceptable for a file the user has edited by hand or that was cut short by a crash.

My plan is to give the load a second path, the shipped list, and merge. The items read completely before the damage are kept in order. The item the damage falls into is discarded, and so is everything after it, because once the reader hits garbage it cannot know where the next real item starts. Then every shipped type whose name isn't already present is appended. This keeps names unique, and it means a type the user deliberately removed, such as Pascal in the test, comes back. That is unavoidable, since the removal is recorded only by its absence from a list we can no longer trust. I also want the number of recovered items to be queryable (RecoveredCount), so the caller and the test can tell how much of the user's own list survived.

I won't repair the file on disk. Keeping it byte-for-byte lets the user see what went wrong. The error text must still contain the path in native separators, and OnLoaded must still fire so the rest of the application sees a usable list.

The test builds the user's list from the shipped one. It inserts a type "Mine" at index 1, sets C/C++ (then at index 3) to tab width 2, and removes Pascal. It then damages the saved text a few characters into some item's Name line. It covers four cases: cut inside the fifth item, cut inside the first item, garbage inside the fifth item with the rest of the file following, and cut inside the last item. In those cases the kept counts are 4, 0, 4 and the index of the last item. The garbage case matters because later items are syntactically present after it, and the reader must still not pick them up.

The test then checks several things. RecoveredCount equals the kept count, and the first kept items equal the user's. There are no duplicate names, and every shipped name is present. "Mine" survives only when more than one item was kept, and the total size is the shipped count plus one if "Mine" survived. The file is unchanged. Looking up a.cpp gives tab width 2 only when more than three items were kept, and the shipped 4 otherwise, which shows that the user's own version wins over the shipped one whenever it was read.